Two data-driven test tables still feed plain C string literals into columns declared as QString. These are the rows for typed report codes and for the report-year and formation-date checks. They depend on an implicit conversion from const char* to QString. That conversion is at odds with how the rest of the test file writes its strings, and it probably gets in the way of building the tests with stricter string-conversion settings. The rows should supply real QString values. Every value must stay exactly the same, including trailing spaces, so the tests keep checking the same behaviour.

In the data function that declares the "typed", "code" and "file" columns, each row streams bare literals such as "123456", "345 " and "2017.DBF" into QString columns. The year-check table does the same for "2017", "2018" and "05.03.2018", with a QStringList of fault messages in the last column. Those messages are already built with QStringLiteral, and the shared strings `later` and `mismatch` are declared as QString. So each row mixes two styles: the C literals go through whatever const char* path QTest and QString offer, while the messages beside them are proper QStrings. If implicit ASCII-to-QString conversion is switched off, or the test data type check becomes strict, these rows are the first to break.

I'll rewrite each literal as a QString literal with the `_s` suffix, for example u"123456"_s. That makes the value a QString where it is written, in UTF-16, with no runtime conversion. I could wrap each one in QStringLiteral, as the fault messages are. But that is much more verbose in rows that already carry three or four columns, and `_s` is the current Qt idiom. I'm leaving the existing QStringLiteral messages alone because they already produce QStrings.

The values must not change. "345 " keeps its trailing space and the "two" row keeps its four spaces as the expected code, since those pin down how short input gets padded. "20l7", with a lowercase L, must stay as it is because it is the not-a-number case. "31.02.2018" stays as the impossible date. Every literal here is ASCII, so u"" brings no encoding risk. The `_s` suffix needs `using namespace Qt::StringLiterals` (or Qt::Literals) in scope, and it probably is if the file uses it elsewhere. I still need to check that, and add the using-directive near the includes if it is missing.

The change touches only how the data is built, so the test functions that consume these rows stay as they are, and so do their expectations. The tests should pass unchanged. That is the check: the same rows, the same results, now built from QString values that match the column types.